When labels are exported next to a recording, the label file should be readable and writable by the same people as the recording. Today only the recording's permission bits and group are followed. A recording shared through an ACL, for example with one named colleague, gets a label file that either leaves that colleague out or, through the folder's default ACL, lets in people the recording keeps out. The label file should carry the recording's full access, ACL entries included. Until that access is in place, the new file should be open to its owner alone.

Right now `WriteLabelFile` starts from the existing file's mode, or 0644 for a new file. When there is a recording, it applies the umask to a new file and then passes the mode through `WithinRecordingMode`. That helper strips any read bit, and any group or other write bit, that the recording's mode lacks. If the recording has a group, the temp file is created without group bits, `fchown`ed to that group, and then `fchmod`ed back to the full mode. All of this uses the nine mode bits plus one gid. On a file with an ACL, the group bits are really the mask, and named users and groups are invisible. So the label file's access can differ from the recording's in both directions. It can also pick up the folder's default ACL, which nothing here overrides.

I am moving the "who may touch this" logic out of this file and into `WideUse`, next to the ACL reading and writing code. The recording's access becomes a `CRecordingAccess` holding a `WideUse::CFileAccess`, which covers owner, group, mask, named entries and whether the ACL was read, plus a `groupKnown` flag. `ReadRecordingAccess` opens the recording without blocking or taking a terminal, fstats it, and reads its access from that same descriptor. Only a regular file counts. If the recording cannot be opened, or is not a regular file, I fall back to owner read and write only. When access is in doubt, the label file then stays with the user. The mode-only constructor uses the effective uid and gid and leaves `groupKnown` false. That case says "whatever group the file ends up with", not a real group to enforce.

In `WriteLabelFile`, the umask still applies to a new file when there is a recording. The temp file is now created with only the owner bits (`mode & S_IRWXU`) whenever a recording is given, not just when regrouping. The reason is that it now waits for more than its group: it also waits for the recording's ACL to replace whatever default ACL the folder handed it. If the group is not known, I fstat the made file and use its gid. Then one call, `GiveRecordingAccess(fd, access, geteuid(), mode)`, applies everything. A nonzero error fails the write. I would rather keep the clamping and group handling in that single function than rebuild ACL edits here. The replacement code for the recording itself now passes a descriptor into `AdoptTargetPermissions`, so both paths probably share this machinery.

There are edge cases to keep in mind. A user outside the recording's group cannot chown to it, and the old code silently kept no group bits in that case. `GiveRecordingAccess` needs to degrade the same way, which I should confirm. A filesystem without ACL support has to behave like the mode-only path. A recording whose ACL could not be read (`known` false) must not grant more than its mask allows. An existing label file's own mode still feeds in as the starting `mode`. Without a recording, nothing changes: the mode goes straight to the file.

Tests should pin down several things. A recording with a named-user ACL entry yields a label file with that same entry. A folder default ACL granting someone else does not reach the label file. A read-only recording still leaves the owner able to write the labels. A missing or non-regular recording gives an owner-only file. The group falls back to the folder's when unknown. The unit tests for `WideUse` cover the access calculation itself; here the focus is the end-to-end outcome on disk.